The status command only says what the logger was last told (from protok.txt) once the serial port opens, so with the logger unplugged or the port busy the user learns nothing, even though that answer comes from the log alone. The empty-log message also wrongly implies nothing was ever sent. Status should print the log's answer first, whether or not the logger is reachable, with a truer empty-log message.

Today Run::start opens link_ and only inside the Command::Status branch of the switch calls lastToldFromLog on ProtocolLogFileName, prints the result to out_, then sends command::ReadRam and waits for an answer. If link_.open does not return SerialPort::Opened, that branch never runs, so the part of status that needs no logger is lost with the part that does. I move the print ahead of the open, right after the settings checks such as the --scaled warning, and flush out_ so the line is out before any port error. The Status case then just falls through to ReadRam, which already sends command::ReadRam and sets waiting_ to Waiting::Answer, so I drop the duplicate.

The empty-log wording "Dem Logger wurde noch nichts gesagt" is misleading: lastToldFromLog only picks out commands that changed the logger, and an empty answer just means protok.txt names none. The new text says exactly that. The CLI test for status still expects three lines, so only its first-line expectation changes to the new sentence. A further test, with no port to open, should check that the line still reaches standard output.